The "Flood" case in the SDP loader serial-fault tests is flaky. With extra-bytes=200000, the fake ROM floods the line after each answer. The test demands that writeLoader return SDP_ABORTED. When the stray bytes arrive only after the last chunk has gone out, the loader instead sees that the answer to the write is not the completion word and returns SDP_NOT_COMPLETE. Both outcomes are correct failures. The test should accept either one for this fault, so that timing stops making it fail, while every other case stays as strict as it is now.

Right now the parameterised test EndsWithTheFailure takes one expected writeLoader result from each FaultCase and checks it with EXPECT_EQ. For most faults that works, because only one check in the loader can see the problem. The flood is different. Two hundred thousand stray bytes after each answer can land in the middle of the transfer, where they stop it and give SDP_ABORTED. They can also land after the final chunk. Then the transfer finishes and the next thing read is not the completion word, so the result is SDP_NOT_COMPLETE. Which one happens depends on scheduling, not on the loader being wrong.

I don't want to loosen the assertion for everyone, and I don't want to change the loader to force one error code over the other. Both codes describe the failure honestly. My plan is to give FaultCase an optional second acceptable write result that defaults to -1, meaning no alternative. The test takes the result first. If it matches the alternative, it skips the check; otherwise it checks it against writeResult as before. Since no real result code should be -1, every existing case keeps exact checking without edits. Only Flood gets SDP_NOT_COMPLETE as its alternative, and I'll update its comment to explain both paths. The fingerprint check for Flood stays at -1, as it is today, so nothing is asserted about getFingerprint there.

What the test should pin down is this: Flood must still fail. It may end with exactly one of those two codes, and never with SDP_OK or some other error. All other cases, including FewExtraBytes and WriteIncomplete, keep their single expected result.